Scaled NIfTI scans, which carry a nonzero scl_slope or scl_inter, are always handed to the toolkit to decode. They should instead be read directly from the file, or inflated if compressed, like unscaled ones. The values must still come out exactly as the toolkit produces them. To allow this, the reader needs to know whether a header is NIfTI or Analyze 7.5, because only NIfTI scale factors apply.

The header reader today reports the datatype, whether the data lives in the header's own file via OneFile, the voxel count, the two scale fields and the data offset. It does not report whether the header is NIfTI at all. An Analyze 7.5 header shares the layout, so the scale fields it yields may not mean a NIfTI scale factor. Once scaled files start taking the direct path, the extent finder has to reject the Analyze case, and for that it needs the magic. I am adding a Nifti check that accepts "n+" or "ni" followed by the layout's version byte and a NUL. I take the version byte from m_Layout.oneFile[2], so NIfTI-1 and NIfTI-2 layouts each match their own digit. I then copy the result into a new storage.nifti field, next to oneFile.

The decoder side uses the new field. It refuses a scaled extent when nifti is false, and also when the slope is zero or not finite or the intercept is not finite. Tests should cover scaled files that are compressed, that come as a pair, and that use factors not exact in binary. An Analyze .hdr whose scale fields happen to be set should still be decoded by the toolkit.